Ravlet only plays on the desktop's PipeWire daemon, so it cannot run on macOS at all. The backend factory and the code it pulls in assume Linux. On macOS the program should drive the system's own sound through Core Audio and inspect Mac processes, while Linux keeps its PipeWire backend, and the built-in demo scene keeps working on both.

Today the backend file always includes crash_guardian.h, linux_process_inspector.h, pipewire_audio_hardware.h and stream_journal.h. Its only real factory, AudioBackend::pipeWire(), builds a PipeWireBackend, which wires a connection, a Linux process inspector and PipeWireAudioHardware together. None of that builds on macOS. The name pipeWire() also bakes the platform into every caller, and main picks it whenever --demo is not given.

I plan to rename the factory to AudioBackend::system() and choose the backend at compile time with an __APPLE__ guard. I could have added a separate factory per platform, but then main would need its own platform branches. With this approach main only asks for "the system's sound". On macOS a CoreAudioBackend holds a MacProcessInspector and a CoreAudioHardware. CoreAudioHardware is constructed without arguments, which probably needs checking against its constructor. The Linux includes and PipeWireBackend go behind #else. DemoBackend stays outside both guards so --demo works on either platform. The header comment and main's call site have to follow the rename, and main also stops reaching for the crash guardian directly. A test should confirm that AudioBackend::demo() is unaffected, and that system() compiles and returns a backend on each platform.